When a seek finishes in the map view, its answers are offered even if the user has edited the fields while it ran. Each answer assumes the other figures stayed as they were, so applying it to changed fields would miss the target. Stale answers should not be offered; the user should be told to seek again.

Right now the seek completion handler emits seekFinished and then calls offerAnswers whenever the request r is present and the view is visible. An answer gives a value for one figure, r->figure, computed against r->figures as they stood when the seek started. If the user has since changed any of the other figures, putting that value into the fields no longer meets the target. I can reuse sameOffAxes: passing r->figure as both axes compares every figure except the sought one. Its comment says "off the two axes", so I'll note that x and y may be the same.

The check only applies when fieldFigures() yields a value. If it yields nothing, I keep the current behaviour and still offer. seekFinished is still emitted before any check. On a mismatch I show a status message telling the user to seek again and return. NaN counts as equal to itself, so unset figures don't cause false mismatches. A test should change a non-sought field mid-seek and expect the message and no answers. Changing only the sought figure should still produce answers.